When a publication file is replaced on disk while it is open, its key directory can be built or used from the new file even though the open publication reads its key streams from the old one. The directory should apply only to the file actually opened.

Today TReference20::UseKeyDirectory hands a fresh TKeyDirectoryFile straight to the publication. The directory file resolves the publication path and records device, inode, size and modification time only lazily, on the first Find or Build. By then the path may name a different file than the one whose streams the publication opened. The directory would then be keyed and filled for the wrong file, and lookups could return article numbers that do not match the open streams. I want identification to happen here, right after the publication is opened, while the path still names that file.

So I make Identify public and call it in UseKeyDirectory. If it fails, I attach no directory at all. In TKeyDirectoryFile, Find and Build should then compare the recorded identity against a fresh stat before use, and skip that check for the call that just identified the file. Identify also still runs on the first Find or Build, so callers that never identify ahead of time keep working.

A test should replace the file behind the path after opening. It should then expect the directory to go unused and lookups to match the scan. The existing fixture's fields are also renamed to F-prefixed names.